The benchmark's comparison with Speex is unfair today. Speex's echo canceller is set up with a filter that covers only the room's tail plus a small margin, but Speex has no delay search, so when a scene has a bulk delay the echo lands outside its filter. A real Speex user would size the filter to cover the bulk delay as well. Both the quality figures and the CPU cost reported for Speex should reflect that realistic setup. The output should also keep a CPU figure for Speex sized to the room alone, so either comparison can be read from one row.

Today `run_speex` sizes the canceller's filter internally as `s.tail + 0.01 * o.rate`: the room's tail plus ten milliseconds. The scene's bulk delay (`s.bulk_ms`) plays no part. keltra finds the bulk delay with its own delay search and aligns the far end. Speex has nothing like that, so with a nonzero bulk delay the echo path starts after Speex's filter has already run out. Every Speex figure in the row is then wrong: `speex_echo_only_below_mic_db`, the Speex talk level and segmental SNR, and `cpu_speex`. They measure a configuration nobody would deploy. The cancellation figures look worse than Speex can do, and the CPU figure looks cheaper than it is, because the filter is shorter than what the scene needs.

Sizing the filter is really the caller's decision, so I'll have `run_speex` take the tap count as a parameter instead of working it out itself. In `main` I compute `bulk_taps` from `s.bulk_ms * 1e-3 * o.rate`. The main Speex run gets `bulk_taps + s.tail + o.rate / 100`, which is the old tail-plus-ten-milliseconds sizing with the bulk delay added. That run feeds all the existing Speex quality figures and `cpu_speex`.

I could have kept the function's own formula and just added the bulk delay inside it. But I also want a second run sized to the room alone (`s.tail`, no margin) purely for CPU. That figure shows what Speex costs for the same room when the delay is already aligned, which is the fairer per-tap comparison with keltra's filter. A parameter serves both runs cleanly. The second run costs another full Speex pass per invocation, which is acceptable for a benchmark. Its quality figures are simply not reported, since with a bulk delay they would mislead again.

There are a few edge cases. When `bulk_ms` is zero, presumably in the quiet and noisy kinds, the two runs differ only by the ten-millisecond margin, so their CPU figures should come out close. Speex's frame stays 1024 at 32 kHz and above and 256 below, and the tap count still goes through an `int` cast into `speex_echo_state_init`. A large bulk delay at a high rate makes the filter long and the run slow, but it stays well within `int` range. The bulk-tap computation truncates toward zero, which is fine because the ten-millisecond margin covers a fraction of a sample.

The output format needs the matching change. The header gains `cpu_speex_room` at the end, the row format gets one more `%.5f`, and `speex_room.cpu` is appended as the last argument. The comment at the top of the file should say what each Speex sizing means. Any scripts that parse this row by column, for plots or summary tables, probably need a look, although appending at the end keeps the existing column positions.

A test should check that the header and the row have the same number of tab-separated fields and that the last field is numeric. On a scene with a substantial bulk delay, it should check that Speex's echo-only attenuation is now meaningfully above zero, which shows the echo falls inside its filter. It should also check that `cpu_speex` is at least `cpu_speex_room` whenever the bulk delay is nonzero.